The recorded-readings CSV export decides things like whether the SLOW column appears, which rows get a setting-value column, and how the current-loop and separate-voltage rows are named. It makes these choices with direct checks on the meter family, fixed row numbers and function-token strings. The same kind of checks are repeated in the stored-reading display, the acquisition loop and configuration handling. Adding or adjusting a model means finding every such check. I want model-specific behaviour described in one place, and the CSV output for every existing model must stay exactly as it is today.

Right now the exporter branches on `FamilyOf(model)`. `HasSlow` is true only for `Family::RV736X`, and its comment notes that a model index past the table also reads as RV736X. Inside that branch, the setting-value column is written when `r.mainFunction` equals `kDbmRow`, `kContRow` or `kDiodeRow` (1, 7, 8). `MainFunctionText` returns `LongName` for every family except RV736X. For RV736X it compares `FunctionToken` against "DC_4_20mA" and "SEPV", and otherwise appends " PEAK max" when `peakOn` is set. `SubFunctionText` returns the frequency text for RV732X or when `subFunction == -1`, and for an RV736X sub row with token SEPV it returns "ACV". Otherwise it appends " PEAK min" when `peakOn` is set.

The trouble is that each of these facts is encoded as a family comparison or a magic row number. The same facts are encoded again in the stored-unit and label code, where there is a nearly identical "DC_4_20mA"/"SEPV" dance, and in acquisition, which has its own RV7341 checks. I'm moving all of this onto a per-model traits lookup, and this exporter has to follow. I'll ask the traits for `slowStatus` and `csvNamesPeakMax`. Special names come from `MainDisplayName`/`SubDisplayName`, and the frequency test becomes `SubIsFrequency`. The three row constants become a check of `SettingOf(family, row)` against the dBm-impedance, continuity-threshold and diode-threshold settings. I'm not just wrapping the old family tests in helpers, because that would leave row numbers and token strings in every caller. Shared display-name functions also make the CSV and the on-screen labels agree by construction.

There are edge cases to preserve. `ModelTraitsOf` must keep the rule that an out-of-range model index behaves like the SLOW-capable meters, or `HasSlow` quietly changes; I need to check how the lookup clamps. The current-loop name must still come from the record's `settingValue`: 0 gives "DC 4-20mA", anything else gives "DC 0-20mA". When a display name applies, the PEAK suffix must not be added, which matches today's early returns. `subFunction == -1` must still mean frequency for every family. Models without `csvNamesPeakMax` must keep the plain `LongName` with no special names. This matters because the shared `MainDisplayName` probably returns "DC 4-20mA" for RV734X too, and the CSV never used that name there. `SettingText` stays keyed by row and value.

The other places change in the same pass: `StoredUnit`, `MainLabel` and `SubLabel` take the model index; acquisition uses `relZeroAdjusts`, `relOffCommand`, `peakMinOnMain` and `rowSettings`; configuration uses `peakRanges` and `filterRanges`. Someone also needs to confirm that `MoveToModelRow` is now harmless for families other than RV732X, since it is now called for every model.

A test should export fixed records for each model index, plus one past the end. The records should cover dBm, continuity, diode, current loop with setting 0 and 1, SEPV main and sub, PEAK on and off, and sub function -1. The test should assert the lines byte-for-byte against the output the current code produces.